Several source files have drifted from the project's formatting style. Some signatures are wrapped in ways the formatter would not produce, and some statements are split or joined inconsistently. The code should be brought back in line with the formatter so that later diffs show only real changes and reviews stay clean.

In this file, CHttpConnection::OpenGetRequest puts each parameter on its own line, aligned under the opening parenthesis. The formatter the rest of the code follows would instead break right after the parenthesis and pack the parameters onto indented continuation lines. The mismatch probably comes from the line length: the aligned form pushes the first parameter close to the column limit. The body, which just forwards everything to std::make_unique<CHttpFile>, stays as it is.

I'm doing this as a pure layout pass and not a hand edit, so the result matches whatever the formatter emits. The same pass touches the CHttpFile and URL-splitting files: wrapping for QueryHeaderText, the default case, the ThrowInternetFailure ternary, SplitUrl, and the alignment of the schemeKinds table. Nothing about behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter afterwards should report no further differences.